When the desktop's focus moves from this program to another one and back, the program's windows learn nothing. The active window never hears it was deactivated, and the focus window never hears it lost the keyboard. Nothing is restored on return either. Programs that react to losing or regaining focus (carets, menus, input) therefore misbehave. The display should be able to report the desktop's focus leaving and returning, through `WindowDesktopFocus`. The windows should then get the usual activation and focus messages, and the same windows should be restored on return unless the program moved them meanwhile.

Today the only internal message is WM_INTERNAL_FOREGROUND. GetMessageW recognises it, drops the lock, and calls SetForegroundWindow on the window it names. A loop built on PeekMessageW and DispatchMessageW never handles it specially. I want the display to report focus leaving and returning, possibly from another thread or from deep inside its pump, which may be running inside a modal loop's wait. So I won't act on the report on the spot. I'll post a second internal message, WM_INTERNAL_DESKTOP_FOCUS, to the display's queue with no window and with wParam set to 0 or 1. A shared runInternal helper will carry out either internal message, and both GetMessageW and DispatchMessageW will call it, so a Peek loop also works.

When focus leaves, I'll stash active and focus, clear them, and send WA_INACTIVE followed by WM_KILLFOCUS, with the lock released. On return I'll restore each one only if the program hasn't set it meanwhile and the window still exists. A repeated leave or return does nothing. Destroying a window has to drop it from the kept pair, so destroyLocked needs a hook. Tests should pin down the order of the messages, the state before the queue is read, repeats, focus moved while away, and a kept window that has been destroyed.